When an exception reaches the error handler, the error log records a lot about the program's state. It says nothing, though, about the grids in the draws list and the variation list. The report should include each grid's row count and the selected row, counted the way the user sees them with the header as row 0. It should leave them out when those windows aren't open. Knowing where the user was in those lists helps reproduce crashes.

KVXException fills a HibaNaploAdatok with the message, error name, number counts and platform details. Nothing in it describes the list windows. Those windows may not exist when the error happens, so the data has to be optional. The log writer should presumably print the "Table Rows"/"Table Row" lines only when a value is present. That writer and the HuzTabla/BontTabla fields on the struct still need adding elsewhere.

I'd rather not reach into the forms registry for specific window types. Instead I'll look up a QTableView by object name across QApplication::topLevelWidgets(). That keeps the error module loosely coupled and lets a test build plain widgets with named views. A view without a model is skipped. The grid shows a header line, so the row count is rowCount()+1. The current row is row()+1 when the index is valid and 0 when nothing is selected. The test should cover both cases. With no windows present, no "Table Row" text appears. With a 3-row model and row 1 selected, the log shows 4 and 2. With 250 rows and row 199 selected, it shows 251 and 200, placed at the expected points in the report.